Renaming a disc doesn't check whether the disc still exists. If another running copy of the program deleted it after the list was built, the rename goes ahead anyway. It should refuse with "There is no disc … in the database. Nothing has been changed." and leave the files untouched.

Today Rename_Disc::Command1_Click takes the change lock and reads the disc file. It refuses if the new code is already in use, then reads the track file and rewrites both. It never checks that `current` still exists. The disc file has `discInUse`, but a disc can also exist through its track records, since add_tracks appends a disc line only when `discListed` says it is missing. So I need a track-side check. I'm adding `codeInUse` next to `recodedTracks`. It trims and cp1252-encodes the code the same way, then walks records with `catalogue::forEachRecord`, stopping at the first match. The disc counts as present if either file has it.

The track file must then be read before this check, not after the new-code check. While I'm here, every refusal should release the lock before its box waits for the user, as the other forms now do. Tests should cover codes padded with blanks, an empty track file, and a code present only in the tracks.